When a buffered reader over a file reaches the end, every further attempt to fill the buffer issues another file read that returns nothing. Once a short read has shown the file is exhausted, later fills should report end of data without touching the file again.

Today Fill, for a file, checks only m_bOpen and m_bError, then advances m_nBufferStart by m_nLength and reads the next block. A read that returns fewer than kBlockSize bytes already tells us we hit the end. But nothing records that, so the next Fill reads again just to get zero bytes. Callers that poll for more data at the end pay for that read each time. I'll keep a flag, m_bAtEnd, set from the length of the last read (m_nLength < kBlockSize). Fill will bail out early when it is set. Deriving it from the read size avoids an extra size query.

The flag has to be cleared wherever position state resets. That means Close, and also Seek, since seeking back means reads can succeed again. The in-memory path returns before the check, so it is unaffected. One edge case: a file that grows after the short read will not be re-read until a Seek. Tests should check three things: after a short read, a second Fill returns false with no file read; Seek then Fill reads data again; and a file whose size is an exact multiple of the block still ends on the zero-byte read.